A page or tool window can be built from its template only once: there is no way to tear down its controls and build them again later while keeping the window object and its member values. Code that sets a control's value also has no simple way to keep its own change from firing the window's notification handlers. Both are wanted so that windows can be rebuilt cleanly and updated without spurious notifications.

Today `CDialog::Create` builds the controls from the template and runs OnInitDialog, and nothing undoes that. I want a `DestroyWindow` that removes the controls but keeps the object and its members, plus `IsCreated` so callers know which state the window is in. Control classes that belong to the window itself must be let go rather than deleted, because the window does not own their lifetime. Handles that outlive the controls are the main risk. `CWndRef` keeps a raw `QWidget*`, which would dangle after a rebuild. Making it a `QPointer` clears it when the control dies, so the first exchange on the rebuilt window binds it again.

For muted updates, the window already drops notifications while `exchangeDepth_` is above zero. A scoped guard that raises and lowers that same counter reuses the existing rule instead of adding a second flag. It also nests correctly inside a real exchange, and copying it is disabled. While I'm here, I'm moving the focus-in and focus-out handling out of `eventFilter` into their own methods and dropping `IsOwnControl`. The focus-lost rule then has to be checked again against the per-window message-box blocking in `IsMessageBoxOpenOver`.

Tests should check that create, destroy and create again yields working controls. They should confirm that a `CWndRef` rebinds after the rebuild and that a notification raised inside the scope never reaches the message map. They should also confirm that notifications resume once the scope ends.